Writing through a symbolic link that sits inside a linked folder goes to the wrong place when that link is relative. Its ".." is counted from the path as spelled, not from where the folder really is. The write should land where the system would resolve the link.

Today write_target follows the chain by reading each link. When the link is relative, it joins it to the link's parent path and calls lexically_normal on the result. Normalizing drops "..", and it does so against the spelled path. Take config as a link to real/config, holding s.json → ../dot/s.json. The spelled target config/../dot/s.json collapses to tmp/dot/s.json. The system would instead resolve ".." from real/config and reach real/dot/s.json. So the write creates a stray file beside the link folder.

The fix is to keep the joined path without normalizing, so the system resolves "..". I won't resolve with canonical either, since that needs the target to exist. The header comment needs a small rewording to match.

The test should pin that exact layout. The write must reach real/dot/s.json, and tmp/dot must not appear. The existing loop check still has to fail rather than hang.